The monthly consumption analysis window's "Расчет" keeps no record of what it found. The report documents and pump lists can take results that no longer match the monthly step they came from. The analysis should record what "Расчет" produced, so whatever takes those results knows they are current.

The analysis window ("Анализ динамики потребления тепловой энергии по месяцам") computes its results from the monthly step's results as they stand. It is run by the monthly-consumption window's hidden "Анализ", and the report documents close it and run the report or the pump lists. Today nothing records whether those results still hold. The other steps are getting the same thing: the climate choice, the norms, the resistances, the characteristics, the monthly step and the insulation step each hold a kv::CalculationRecord from "platform/ui/calculated.h", built from the window and its caption, and sometimes also the button name. So I give this window a private rec_ of the same kind, titled with the window's caption, with no button argument. That matches the monthly and insulation steps, whose main button is "Расчет".

The button default and how dependence on the monthly step's record gets wired still need a look in calculated.h and the .cpp. The report and pump-list code should probably consult the record before taking results. A test should pin down three things. After "Расчет" the record is current. A change to the monthly step's results makes it outdated. The report then no longer takes stale figures.